Sampling a large batch of points from a table is slower than it should be in two ways. When the coordinates come in as contiguous float64 arrays, narrowing them to float32 happens one value at a time, after each chunk's sampling has finished, so that cost adds to the sampling time instead of overlapping it. A big batch is also split into one fixed share per thread, so if another process slows one core, the whole call waits for that thread. Make float64 input and busy machines cost less. Keep every result bit-identical to what it is today.

Today `sample_range` walks its points one chunk at a time. For each chunk, `gather` hands back float32 pointers for u and v. Contiguous aligned float32 input is used in place. Contiguous aligned doubles go through a scalar loop of `static_cast<float>` into a buffer. Then `sample_many` runs on the chunk. `sample_broadcast` works out `share`, which is the batch divided by the thread count and rounded up to whole chunks. It gives each helper thread one fixed stretch, and the calling thread takes the first one.

The double path has two costs. First, the scalar conversion is serialised. Each narrowing instruction writes only the low lane of its register and keeps the upper lanes, so each one waits on the one before. Second, the next chunk's doubles are only fetched when their turn comes, after sampling has finished. The sampler spends its time waiting on the table's cells, so that is the natural moment to have the next chunk's coordinates on their way from memory.

For the conversion, under `__SSE2__` I convert four at a time: two `_mm_cvtpd_ps`, joined with `_mm_movelh_ps`, then an unaligned store. The hardware conversion rounds under the current rounding mode, the same as `static_cast<float>` does, so the bits match. A scalar tail handles the remaining values, and machines without SSE2 simply fall through to it. For the overlap, I give `gather` an `ahead` count and prefetch that many doubles past the current chunk, one `__builtin_prefetch` per 64-byte line. In `sample_range` that count is the next chunk's size, the minimum of `chunk`, what is left of the run and what is left of the range. That way it never reaches past this range's points in the current run. At the last chunk it is zero, and prefetching cannot fault anyway. I leave float32 input alone. It goes straight to the sampler, which reads it in step with sampling, so there is nothing to hide.

For the threads, static shares mean a thread held back by another process holds up the whole call. Finer static shares would not fix that. Instead I use dynamic stretches from a shared atomic counter. Each thread `fetch_add`s a stretch of `32 * chunk` points, with relaxed ordering, until the counter passes `w.points`. Relaxed ordering is enough because the output regions do not overlap and `join` synchronises the results. A stretch is a multiple of `chunk`, so chunk boundaries still fall where they would in a single-threaded walk, although each point's value does not depend on that in any case. The lambda captures by reference, which is fine because every helper is joined before return.

The failure path gets simpler. If starting a thread throws, I just stop making helpers. The threads that did start, plus the caller, drain the counter between them. The old code had to run the rest of the range itself. `reserve` still ensures only the thread start can throw. The overshoot of the counter past `w.points` is harmless because the loop condition checks it.

Tests should pin down that results are bitwise equal across float32 and float64 inputs for values needing rounding, including ties and values out of float range. They should use lengths that are not multiples of four and runs shorter than a chunk, so the tail and the `next` bound are covered. Batches big enough to use several threads, with point counts that leave a partial final stretch, should match a single-threaded result exactly. Strided and misaligned doubles should still take the general path unchanged.